In the Necessary Conditions dialog, a condition that has been added to the list cannot be taken out again. A typo or a change of mind means cancelling and building the whole list again. I want a "Remove" button beside the list, and the Delete key in the list should do the same thing. The button should only be usable while a condition is chosen. OK should follow the list, so it turns off when the list becomes empty. The analysis should test only the conditions left in the list when OK is pressed.

The dialog builds its conditions in a QListWidget named listWidget. Entries go in through the add path, and OK depends on the list and the outcome. As far as I can tell there is no way to take an entry out again. I will add a QPushButton named "remove" labelled "Remove". Its enabled state tracks whether the list has a current row. That row is what gets removed, and the same removal runs when Delete is pressed with the list focused. I prefer the Delete key scoped to the list over a context menu or a "clear all" button. It needs no extra clicks, and it matches what users already expect from list widgets. Clear-all would not fix a single wrong entry.

There are a few edge cases. After a removal, the widget probably moves the current row to a neighbour, so Remove stays enabled while anything is left. Removing the last entry must disable both Remove and OK. Adding a condition afterwards makes OK usable again without choosing a row, so Remove stays off. That means the OK check has to be re-run on every removal, not only on add and on outcome change. The run itself presumably already reads the list contents when OK is pressed, so removed entries should drop out of the report without further work. I still need to check that nothing caches the conditions elsewhere.

The test opens the dialog and records, after each step, the list contents and whether Remove and OK are enabled. It adds A, A+~B and B+LongName+Y and sets Y as outcome. It deletes the middle one with the Delete key, then removes the others with the button. Then it adds B and presses OK. It also checks that the report contains a row for B and none for A.